Each dialog window currently builds its own proxy style for its tree and another for its combo box, and has to keep them alive longer than the widgets they draw. The destructor frees the controls by hand so that the styles outlive them. We want every control to draw with one style that lasts the whole run. A tree's choice of dotted lines and plus/minus boxes should still follow its template, so that no window has to manage style lifetimes.

Today ControlStyle takes an Options struct with treeLines and treeButtons and keeps a copy in options_. drawPrimitive reads options_ to decide whether to drop State_Children and whether to call DrawBranch or fall back to QProxyStyle. Because the options are baked into the instance, QtDialogWindow makes one style per tree, plus an empty one for the combo. It then has to delete its controls in its destructor before the unique_ptrs release those styles. That ordering is fragile, and it is the only reason the destructor exists.

I'm moving the per-tree choice onto the widget itself as two dynamic properties, set by a static SetTreeBranches. drawPrimitive then reads them from the widget it is given. When that widget is null, I default to no lines and buttons shown, which matches the plain QProxyStyle look. Once the style keeps no per-control state, the backend can own a single lazily created instance, and the window's destructor can go back to the default. A test should probably check that a tree keeps the lines and buttons its template flags ask for. It should also check that a window's teardown no longer depends on the order in which its members are destroyed.